When this host test suite runs several times side by side on one machine, the copies of the engine that each run loads can end up sharing inter-process link objects and interfering with one another. Each run should be isolated so that parallel runs never collide.

LoadedHost() prepares the process environment once before loading the plugin. It sets KMP_WARNINGS and KMP_AFFINITY, unsets KMP_DUPLICATE_LIB_OK, and only then constructs the Host and calls Load(PLUGIN_BINARY). The engine that ships beside the bundle creates named IPC objects. If every run uses the same names, two test processes running at once, as under a parallel CI runner or ctest -j, can attach to each other's objects. That gives flaky failures that have nothing to do with the code under test.

The engine probably reads RADIVARO_IPC_NAMESPACE to prefix those names; I should confirm that it reads it at load time and not at build time. The variable has to be set before h->Load. That is the natural place, next to the other setenv calls. I use "rz_ofx_" plus getpid(), which needs unistd.h. The PID is unique among live processes, and that is all isolation requires. A random token would work too, but it is harder to trace when a leftover object needs cleaning up. I keep the prefix short in case the platform limits the length of object names. A useful check is to run two instances at once and confirm that both pass.